The Qt front end's labels can only be clicked or double-clicked. The lines screen now wants to treat a focusable label, a place on a line, as something you can drive from the keyboard. It needs three things. First, the arrow keys and Delete or Backspace, pressed with no modifier, should reach the screen. Second, a label should be able to show a filled background colour, so that empty and filled places look different. Third, the screen should be able to move the focus to a given place. Without these, editing the lines needs the mouse, and place colours can't be shown.

Today `ClickLabel::keyPressEvent` turns Enter or Space into `clicked` on a focusable label. Every other key goes to `QLabel::keyPressEvent`. `QtLabel` only wires `clicked` and `doubleClicked` to `OnClick` and `OnDblClick`. The toolkit-neutral `ui::Label` interface is gaining `OnKeyDown`, `SetBackColor`, `BackColor` and `SetFocus`, along with key codes `kKeyLeft` through `kKeyDown` and `kKeyDelete`. So `QtLabel` has to implement those, or it no longer compiles.

I'll add a `keyDown` callback on `ClickLabel`, next to the other two. This keeps the widget free of any knowledge of `QtLabel`. In the key handler, I only map keys when the label takes focus (`focusPolicy() != Qt::NoFocus`) and no modifier is held. That way Shift or Ctrl with an arrow still does whatever Qt would do. Backspace maps to the same code as Delete, since on some keyboards it is the natural key to clear a place. I only swallow the event when a code matched and `keyDown` is set. Otherwise it falls through to `QLabel`, so unrelated keys and labels with no handler behave as before. `QtLabel`'s destructor must clear `keyDown` too, just as it clears the click callbacks. Otherwise a widget that outlives its wrapper would call into a dead object.

For the background, I'll set `QPalette::Window` and turn on `setAutoFillBackground`. Without autofill a `QLabel` paints no background at all. `BackColor` reads the same palette role back. `SetFocus` uses `Qt::OtherFocusReason`. The screen's tests run against a fake toolkit and send `KeyDown(ui::kKeyDelete)` to cells. The Qt side itself is best checked by hand: arrows move between places, Delete empties one, and modified arrows are left alone.